When a movie is slow to draw, its timeline runs frames later than the sound clock. A stream sound then breaks up: its voice runs dry between frames and leaves gaps. A stream should play through whole while its timeline runs a little behind. It should still be cut at once when the timeline stops, jumps, runs a frame without a block, or has its clip removed.

Today each queued SoundStreamBlock carries its data in the Block it is queued under. feedStream hands exactly that one block to the stream voice, and only when the frame holding it has run. The voice therefore never holds more than the current frame's audio. If drawing delays the next frame past the mixer's lead, the voice starves and the sound has holes. I want the voice to hold a short margin: the blocks of the next few frames as well as the current one, about 200 ms' worth. That margin converts to a frame count through the playing frame rate and is rounded up.

Queuing more blocks in takeQueued would not work, because future frames have not run. Instead I read them straight from the timeline by frame index, with a new findStreamBlock in the sound-tags module. The Block no longer needs to carry data.

The Stream gains a fedThrough field so that a block is never fed twice. A new stream starts it at frame − 1. Each call feeds from max(fedThrough + 1, frame) up to frame + lookahead. feedStream reads currentFrame afresh, since a script may have moved the timeline on since the frame ran. If the timeline stops or jumps, the existing ending logic still cuts the voice, along with whatever it holds ahead.

A control test should pin this down. It sleeps about 30 ms after each event-loop turn and expects the recorded stream to match the decoded sound sample for sample.